A filter's message-edit settings live only in memory today. The parse, modify, delete and use-case switches, the separator, the parts to use, the replace and concatenation texts, and the delete count and position are gone when the program closes. The edit settings need to load from the database and save back to it, the same way the occurrence settings do. A filter with no stored row should keep its defaults and get a row on its first save. A save with nothing changed must write nothing, so that it does not overwrite another writer's edits.

Right now TEditMsg keeps its fields and the new/modified flags, and Change marks it modified when a setter alters a value. Nothing reads or writes a database. The occurrence class is getting a Load/Save pair against TDataAccess in the same shape, so I mirror that here rather than invent a second pattern. ToRow copies every field into a TMsgEditRow keyed on m_ownerId. The separator goes in as its unicode code and the parts as GetUsePartsText. Load fills a row with the owner id, asks db.LoadMsgEdit, and on a hit pushes each value back through the public setters (SetFlag, SetParseCharCode, SetUseParts, SetText, SetDeleteNoOfChar, SetDeletePos) rather than assigning members. That keeps any normalisation the setters do in one place.

Loading through setters marks the object modified, so Load clears m_isModified afterwards whether or not a row was found. It clears m_isNew only when a row exists, so a missing row leaves the object new with its current values and the next Save inserts. Save inserts when new, updates only when modified, and then calls SetFlags(false, false). The update-only-when-dirty rule matters: an untouched copy must not clobber a row someone else changed. The stored delete position goes through a static_cast to unsigned char before SetDeletePos. Database errors are left to TDataAccess. The header only needs forward declarations of TDataAccess and TMsgEditRow.

Tests should pin these down. A missing row stays new and unmodified, and after one save it loads as the defaults, overwriting a preset value. A clean Save leaves another writer's change intact. Every field round-trips, including a NUL separator, empty strings, very long text with quotes and backslashes, non-ASCII text, and every delete position. A later modify-and-save shows up as an update on the next load.